When a new file appears in the class folder but cannot be read yet (for example, wrong permissions), the journal tries it again at every look. That means an error each second for something the teacher cannot fix at once. Such a file should wait quietly and be opened as soon as it becomes readable.

Today `openClassFiles` puts every wanted path that `store_.findSource` cannot find into `retry_`. `followClass` then swaps `retry_` out, merges in whatever the listing reports as new, and opens all of them again. An unreadable file therefore fails on every look. `followClass` reports a change by comparing `store_.sourceCount()` before and after.

I want to ask the file system directly whether a file can be read now, rather than relying on what the store holds. A path goes into `retry_` only when opening it reported errors and it is actually unreadable. At each look, `followClass` splits `retry_` into paths that are ready and paths still waiting. It merges in new arrivals without duplicates, filters out excluded paths, and returns true when any wanted path did not end up back in `retry_`.

The header comments for `followClass`, `openClassFiles` and `retry_` need to be reworded to match. The test should create a file with no permissions, expect two quiet looks, then chmod it and expect exactly one look that reports a change. It has to run unprivileged, because root could read the file anyway.